The list import benchmark's growth check for 1,000 new products is not trustworthy. Its large table is built with SQL that only imitates what the import writes. The goal is a loose 1.5x on the whole cost per line, and fresh copies may still be unwritten to disk when a timing starts. I want the large table to hold what the program itself writes, and copies flushed to disk before timing. The check should target the program's own share of the cost at a tighter 1.2x.

Today `largeTable()` just returns `bench::productsDatabase(kLargeTable)`, a 500,000-product table filled by SQL. Its pages and index layout can differ from what `importProductList` actually leaves, so the "large" timing may not measure the real case. Fresh copies of that file are probably also still dirty in the page cache, so the first commit timed on them pays for writing them out. That noise, plus the raw loop's own growth, is likely why the goal sat at 1.5x. `printGrowth` already receives the raw-loop times for empty and large. I want the header to say clearly that the goal now applies to our cost less the raw loop's. I also want it tightened to 1.2x.

I'll build the large table once, through a helper in the bench support code that copies the empty database, opens a connection and runs our import of `listFile(1, kLargeTable)`. It reports the `ImportError` text on failure, caches the file by name plus schema digest, and syncs it. `copyDatabase` has to fsync the copy and its directory, and it must exit on a failed copy, since a full disk would leave an empty file that times nothing. The raw loop should set the same page cache size the imports use so the comparison is fair. The statement import bench gets the same treatment. The first run will be slow because it imports 500,000 lines, which is acceptable since the result is cached.